The print tests run the print dialog as the unprivileged user nobody, but hand it the program and the default settings file straight from the build and checkout. When those sit in a private directory, nobody cannot reach them and the tests fail. The tests should pass wherever the project is checked out.

Today `print` drops to gid and uid 65534 through nsenter, then runs `PRINTDIALOG_PATH` and reads `kDefaultCodes` at their build and checkout paths. Those paths are only reachable if every directory above them lets others pass through. A checkout under a 0700 home breaks that, so the dialog cannot start or cannot read its codes. Loosening permissions on the developer's tree is intrusive, and running as root would defeat the point of the test. Instead I want to hand nobody copies in a temporary tree with a 0711 root. The binary loads private libraries relative to itself, so the whole bin and private lib directories must be copied together.

The settings file holds codes, so its copy should belong to nobody alone, with mode 0600 in a 0700 folder, the way the user's own file would be. Sanitizer builds point LSAN_OPTIONS at a suppressions file in the checkout. An instrumented program that cannot read it exits at once, so that file needs a readable copy too. The document and `home.path("settings")` probably come from fixtures that nobody can already reach, so I leave them as they are, but that still needs a look. The test to pin down is that printing succeeds when the build lives under a directory nobody cannot enter.